The editor shell tests are split into many small cases that each open their own editor rig and check one narrow thing. Several of them overlap: the mask-on-open case repeats the section-switch case's opening, and the button case repeats the knob-drag setup. One case also asserts a knob mode that no control seems to read any more. I want fewer, broader tests that each open the editor once and cover the related behaviour together, with the coverage kept the same. The knob-mode check should only confirm that the dispatcher accepts the opcode.

Right now the file has a knob-drag test and a separate button test. Both open an EditorRig and check that values reach the host. The button test asserts that state 1 of n arrives as 1/n in a single gesture, and that the filter type wraps from band-pass to high-pass. Another test, OpenPushesTheSectionSwitchesIntoTheMask, opens a rig with the compressor switched off and mask bit 17 set as a stale value. It then checks that bit 12 is set, that bit 17 is cleared, and that control 94 is visible while kTagCompression is hidden. The SectionSwitches test opens the editor again and walks the covers, starting from a state where the compressor is on. KeysAndKnobModeGoThroughTheDispatcher checks F2 and the other keys, and it also asserts ZuControl::getKnobMode() after effSetEditKnobMode.

Each of these opens a full editor for a few assertions, and the pairs share setup. I plan to merge them along their natural lines. The button loop and the filter-type wrap go into the end of the knob-drag test, and its name changes to say that knob drags and button clicks both reach the host as one gesture in the parameter range. The mask checks move to the start of the section-switch test. Before open(), I set kTagComp to 0 through the client and plant the stale bit 17. After open(), I check that bit 12 is set and bit 17 is cleared. The kTagMaster setting in the old mask test has no bearing on the mask or the covers, so I leave it out.

Folding the mask setup into the section-switch test has one consequence: the editor now opens with the compressor off. The first row of the steps table, the state as opened, has to reflect that. Cover 94 moves into the shown list, kTagCompression moves into the hidden list, and the comment says the compressor shows its cover. The later steps click gate, follower page and so on. I need to recheck them to be sure none of them assumes the compressor section is visible. If one does, it needs adjusting too. The final check that the gate cell in the engine is 0 stays as it is.

The key and knob-mode checks move into the switch-menu test, which becomes EditorSwitchMenusAndKeysAreNotReportedToTheHost. Its theme is already that editor-side actions do not produce audioMasterAutomate, and the F2 case belongs to that theme. Because that test has already cleared calls and touched meter source and parameter -1, I set the 38 parameters and call clearCalls again right before dispatching F2. That way the zero-automate count covers only the key handling. The 'a' key-down and the F2 key-up should still return 0.

For knob mode, I keep the dispatcher returning 1 for modes 2 and 0, with a note that no control reads the value. I drop the getKnobMode assertion and the ZuControl include. Asserting a stored value that nothing consumes only ties the test to an accessor that is probably on its way out. Whether it is actually going away needs a look in ZuControl.

The test should pin down these things. Drags and clicks each arrive as exactly one gesture at the scaled value. Opening the editor overwrites a stale mask from the current switches. The opened covers match a compressor that was off while the editor was closed. F2 re-applies the parameters without changing them and without notifying the host. The knob-mode opcode is accepted. The sibling test files are being consolidated the same way, and their trailing rig.close() calls are being dropped. That suggests the rig probably tears down cleanly on its own, so I won't add explicit closes here.